Creating a new game database can silently replace a game file of the same name that another program currently has open for writing. The new file also skips the schema migrations, so it can start out behind the current schema. New games should begin at the latest schema, and replacing a game that is open for writing elsewhere should fail with a clear message that leaves that file untouched.

Today `NewGameDatabase::finish` empties the knowledge tables, writes the SETUP row, commits and closes the work copy. It then removes any existing file at `path_` and moves the copy into place. It never brings the copy to the latest schema. It also has no check on whether someone else is writing to `path_`. I want to call `migrateGame(database)` right after the commit and before closing. That way the copy is migrated before it can replace anything, and a failure in the migration still leaves the old game file as it was.

Before the remove, I take a `WriterLock` on `path_`, held in a `std::optional` so it lasts through the replacement. If the lock fails, I rethrow as `DatabaseError`, keeping the engine code and wrapping the text with `failureMessage`, so callers see a readable reason. The header comment needs updating to say both things. Tests should pin down three points: a new game reports the latest migration; a game held open for writing elsewhere is not replaced and `finish` throws; and a free path is still replaced normally.